When a modal dialog or the progress window is open over the main window, its actions are meant to stay off. Today a connection loss or a module status change in that time can switch some actions back on, and the window can come back on too. Everything should stay off until the dialog closes and then come back together.

UpdateActions asks each rule for its Condition and calls setEnabled with the answer. It skips only actions tagged 2, which DisableActions switched off and EnableActions will restore. Any other change to the inputs while the managed actions are suspended (m_CanEnable false) re-evaluates the rules. A managed action, tag 1, can then turn on in the middle of a dialog. SetFormMode has the same problem: it only looks at m_Disabled, so a connection mode change applies a live mode to the window under the dialog.

I don't want to skip managed actions entirely while m_CanEnable is false. An action enabled at that point needs to be handed over, so I retag it 2 and keep it disabled. EnableActions should then bring it back with the others. I still need to check that EnableActions re-runs the rules for tag-2 actions and does not restore some saved state. An action whose condition is false stays disabled as before. In SetFormMode I treat !m_CanEnable like m_Disabled, so the effective mode is fmDisabled while m_FormMode still records the requested value. A test should open a dialog, drop the link or change the module status, check that nothing is enabled, then close the dialog and check that the actions and the mode match the current state.